Every statistic is computed on the interface thread from the main window's text, so large texts freeze the window. Only the enrichment statistic waits behind a dialog. All statistics, including character and word counts, should be computed in the background behind a cancellable wait, and running out of memory should be reported.

Today MainWindow::loadedText hands out a string_view in code page 1252. While the text is unmodified it returns the bytes the text box keeps. Once the text is edited, it converts the text into the mutable editedText_ member on every call. Each statistics window takes that view and computes its report in its constructor, on the interface thread. The enrichment statistic has a special case that runs behind WaitDialog::launch. The view is also only valid until the next edit, which is why that path relies on the dialog being modal.

I will replace loadedText with analysis(), which returns a QFuture<SharedText> held by a TextAnalysis object owned with the text box. Statistics then chain the computation with then(QtFuture::Launch::Async, …) and wait for the result. A SharedText is owned, so nothing depends on how long a view stays valid, and editedText_ goes away. Every statistics window constructor but the concordance's now takes the text and a precomputed report. The enrichment special case becomes unnecessary.

Cancelling the wait must show nothing. std::bad_alloc must raise the out-of-memory box. Tests should pin down that an edited text is analysed as shown, and that counts still match.